UTF-8 decoding is written out by hand in more than one place, and the copies disagree. The headless terminal's input reader accepts the lead bytes 0xC0 and 0xC1, which the printable-text filter rejects. I want one shared set of UTF-8 byte rules that both places use, so terminal input and displayed text are judged the same way.

Right now `HeadlessTerminal::NextCodePoint` reads a byte from `in_` and returns it directly if it is below 0x80. Otherwise it works out the number of continuation bytes from the lead byte, and any byte from 0xC0 to 0xDF counts as a two-byte start. `Printable` in the other file only starts at 0xC2, and both reject leads above 0xF4. So the two decoders disagree about 0xC0 and 0xC1. Each also repeats the mask arithmetic and the continuation check. I plan to move the sequence length, the lead-byte payload bits and the continuation test into shared helpers in a common UTF-8 header. Both callers will then use them instead of patching each copy separately. The case-folding duplicates in the file and screen helpers are being merged into a shared header in the same way.

In `NextCodePoint` the helper probably returns 0 for an invalid lead byte, which maps to 0xFFFD. The ASCII path now probably runs through the helpers with a length of 1. If a continuation byte is missing, the code still uses `peek` and leaves the offending byte unread. Tests should cover plain ASCII, sequences of two, three and four bytes, a stray continuation byte, the leads 0xC0, 0xC1 and 0xF5, and a sequence cut short at end of input.